The additional-data-set pass reaches the refinement, the pattern and the instrument profile through the process-wide globals therefinement, thepattern and theprofile. The same goes for the helpers it shares with the settings reader, the significance stage and the peak-file header. That hides which state each step reads and writes. It also ties every run to one global instance, so this code cannot be reasoned about or exercised on its own. These routines should work on the run's own refinement, pattern, profile and lines, with unchanged behaviour and output.

Today readdataset, droppattern, diagramarrays, reportfailure, fitdataset, savestartvalues and fitnote all reach straight into thepattern, theprofile and therefinement. readdataset saves and restores the radiation and the derivative flag on the global pattern around getval, frees the global sinx, intensitaet and w when it skips a data set, and then calls derivativetransform and measuredrange, which take only RunState. fitdataset restores the start values into therefinement.qminparam, resets the diagram arrays on thepattern and calls hinit with theprofile and thelines. It then runs qmin8 on the global parameter list. None of this shows in any signature. The Run object already bundles runstate, progress, outputs, plantargets and finalmodel, so the globals are the odd ones out.

The remedy is to pass the state in. Where Run is at hand, as in fitdataset and additionaldatasets, it is simplest to take Run& and bind local references at the top: refinement, pattern, profile, lines, rs, start, progress and outputs. The body then reads almost as before, without the "the" prefix, and the long argument list fitdataset had goes away. For that to work, Run needs refinement, pattern, profile and lines members, and it probably also needs the start values, since fitdataset reads r.start. The smaller helpers (droppattern, readdataset, diagramarrays, reportfailure, savestartvalues, fitnote) take exactly the pieces they touch. That keeps them usable from callers that hold no Run, and makes clear that, for example, reportfailure needs only the refinement's qminparam.

I could leave the globals and just alias them at the top of each function. That would hide the dependency again, so I would rather thread explicit references through. It does spread outward. derivativetransform, measuredrange, datasetprogress, computefinal and writeoutputs now need the pattern, the refinement or the whole Run. The other translation units change in the same spirit: normalmatrix and significance take refinement and pattern, normalrows takes the pattern, readsettings takes refinement, pattern and profile, readtitle takes the refinement, header takes the refinement and pattern, and correction takes the refinement, as does ifparamglobal. Every caller of these needs a look so that it hands over the run's own objects. totalmodell and totalableitung are still passed as plain callbacks to qmin8 and called without context, so they probably still read globals. That has to stay consistent: the objects in Run must be the same ones those callbacks see, or results will silently diverge.

There are edge cases in readdataset. The ifddm flag is cleared and restored on the pattern that is passed in, and iflintor on rs.reading is set and restored. KeptRadiation restores the radiation on that same pattern. A skipped data set, whether for m == 0, for ddm with m below 5, or for a radiation mismatch, must free the arrays of the pattern passed in and zero its m, not those of some other instance. In diagramarrays, refinement.diagramm must be cleared on every early return.

Because the lambdas in readtitle now capture the refinement, they change from capture-less to capturing by reference. That is a small but necessary detail. In additionaldatasets, the main pattern's diagram check switches to r.refinement.diagramm.

A test should run a control file with several STANDALONEVAL data sets. One should be empty, one should have a mismatching radiation, and one should be in DDM mode with fewer than five points. The test should confirm warnings 58 and 59, the non-zero final status, and diagram, peak-file and fit-note output byte-identical to before. It should also check that the PEAKZAHL/TITEL header and the reported refusal message 284 are unchanged.